The dialog helpers can show message boxes, detail boxes and folder pickers, and each one can be swapped out in tests. There is no helper for choosing a single file, either to open or to save. So any code that needs one must call Qt's file dialog directly, and tests cannot drive it without a real dialog. Add an open/save file chooser that tests can replace in the same way.

The header already follows a fixed pattern. Each dialog has a std::function handler type, a Show function, and a setter. An empty setter restores the real behaviour. ShowFolderDialog returns true and writes back the folder when the user confirms, and takes its input through a reference. I'll copy that shape for files. The implementation keeps a static handler in an accessor function and calls it if one is set. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName on the active window, passing the current path as the starting point. An empty result counts as cancelled, and in that case path stays as it was. Replacing an existing file needs a confirmation question before it goes ahead. My understanding is that the Qt save dialog already asks this by default, but I should confirm that, and the header comment will promise it.

I'll use a single function with an Open/Save kind enum rather than two entry points. Both cases take the same arguments, and one handler is enough for tests. Tests should pin down that an installed handler receives the kind, title, filter and starting path. Its return value and the path it writes must pass straight through. An empty handler should restore the real dialog.